Rewriting a book's archive is slow. libzip rewrites the archive on disk through a temporary file whose name comes from OpenSSL's random generator, and starting that generator costs more than writing a whole 1 MB book. The rebuild should be faster. A failed write must leave the old archive unchanged, and the rewritten archive must keep the old file's permissions.

This file wraps libzip through QS_LIBZIP forwarders. It already covers zip_source_buffer_create, zip_source_free and zip_source_function. The plan is to have libzip rewrite the archive into a buffer source instead of on disk. The build code then reads the finished bytes out of that source and writes them itself: into a temporary file beside the old archive, with the old archive's permissions, then renamed over it. To do that, the build code needs zip_source_keep, so the source outlives zip_close. It also needs zip_source_open, zip_source_stat, zip_source_read and zip_source_close. None of these are forwarded yet, so I add thin wrappers in the same style as the existing ones.

The caller has to handle several cases. A stat without a size, or a size above INT_MAX, counts as a read failure. A short read also counts as a read failure. An empty result means the archive has no entries, so the file is removed, as libzip does.

The tests should check three things. After a failure, only Book.zip is left in the folder. A rewrite keeps a restricted mode on the archive. The rewrite still stores the new entry's bytes.